The comment box in the licence purchase options dialog only takes a single line. Every text box there is a one-line edit, because a text box model can only bind to a line edit. Users need to write a comment across several lines, just as they could in the original form. The other boxes (plate, weight, amount, troop/district) should keep their one-line behaviour and their key and paste filtering.

Right now the view's addTextBox lambda makes a ModelLineEdit for every index and wires it up with a TextBoxBinding. The comment carries a note saying the comment stays on one line for that reason. The fix is a plain-text edit widget, ModelPlainTextEdit, with its own binding, MultiLineTextBoxBinding. Its logic would be shared with TextBoxBinding through a common TextInputBinding base, so that typing, pastes, selection and caret handling come from a single place. In the view I branch on Lpo::kComment only. The comment gets the multi-line pair and every other box keeps the line edit. I type the local as a plain QWidget* because both addWidget and AddToTabOrder take it, so the comment keeps its tab order and its grid cell.

I considered making every box multi-line, but the filtered boxes have to refuse newlines. Switching all of them would drag that logic into widgets that gain nothing from it. The name given through Named stays the same, so lookups by name still work. Tests should type non-ASCII text, including an emoji, into the comment and check it is accepted with no beep. They should also check that the filtered boxes still reject such characters and beep once for each one.